Order reception takes each file's folder and id from the order record, which the customers' client writes, and joins them to the FTP root without checking them. A record with ".." parts, backslashes or an absolute id can make the lab fetch, and then delete, a file outside the root. Such an order should be refused before anything is fetched or deleted, with a clear message naming the order. Also, files already recorded as downloaded but left on the server by a stop or crash must be cleaned up when the order resumes. Sizes must not be truncated to int, and an FTP failure's technical detail should reach the log.

Today `run()` sums the order's sizes into `m_bytesTotal`, connects, marks the order `IN_CODA` and walks the rows. For each file, `percorsoRemoto` builds the remote path from `cartella` and `id`. After a successful `scarica`, `registraScaricato` calls `m_ftp->removeFile` on that path. Neither field is checked anywhere on that route. A folder like "/ordini/../../segreto", a backslash form, or an id such as "/segreto/altro.jpg" or ".." reaches the FTP client as it is. The worker downloads that file and then removes it from the server.

The check belongs before any network work. I will write a static `percorsoRemotoAmmesso(cartella, idFile)` and declare it public in the header so a test can call it directly. It accepts the id only if it is a plain name: not empty, not "." or "..", no "/" or "\", and no control characters below 32. The records carry folders like "/ordini/x/", so I drop one leading and one trailing slash. An empty folder means the root itself and is allowed. Every remaining segment must pass the same plain-name rule. I considered normalising the joined path and comparing it with the root, but rejecting anything that is not a plain name is simpler and leaves no case where separators or ".." are read differently.

`controllaPercorsiRemoti` walks the rows and skips null rows, `ALTRO` rows and rows without a file. It throws `Vendra2Exception` with code "PERCORSO_REMOTO" and an Italian message that gives the order number, the folder and the file. I call it right after the totals are set and before the FTP client is registered and connects. That way a bad order never logs in, and nothing is fetched or deleted.

The second gap is interrupted orders. If the worker stops or crashes after a file is recorded as `scaricato` but before `removeFile`, the file stays on the server. A resumed order skips it, so it is never cleaned up. `rimuoviGiaScaricati` goes over the rows whose file is marked downloaded and calls `removeFileIfPresent` on each one. I need to confirm that this call returns whether something was actually removed and does not throw when the file is absent. The function logs each removal and honours `controllaStop`. A new `QSet<QString> m_rimossi` in the header records what this worker has already removed, so no path is deleted twice. `registraScaricato` adds its path to the set too. I run the cleanup once after the order is set `IN_CODA`, which handles leftovers from an earlier run. I run it again after the row loop, before `RICEVUTO`, which catches anything missed along the way.

Smaller items go in the same pass. `scarica` takes `dimensioneAttesa` as `int64_t`, so files over 2 GB are compared against their real size. The header declaration has to match. The FTP client now gives its exceptions a detail with libcurl's own words, so the `FTPClientException` catch logs `e.dettaglio` when it is not empty. The message shown to the operator stays the Italian one.

Tests should run the path check over a table of cases. "/ordini/x/" must be accepted. Leading or mid-path "..", backslash forms, an absolute id, an id with a folder, and a bare ".." must be refused. An end-to-end run should show that a refused order raises the error and leaves a file outside the root untouched. Another should show that a file marked downloaded but still on the server is gone once the resumed order finishes. A check with 64-bit sizes should confirm a large file is not rejected for a wrong expected size.